Detecting a ZIP appended to an executable stub by searching for the end record misses archives the lister and the extractor open without trouble. When the archive comment is longer than the configured comment buffer size, the end record falls outside the searched window and the file is reported as unknown. A ZIP simply concatenated onto a stub, with offsets still counting from the start of the ZIP, is also missed. Detection should find the end record wherever a comment can put it, whatever the buffer size, and report where the first local header actually sits in the file.

The third fallback in DetectArcType, after the PE string table and the data following the DOS image, reads one window off the end of the file. Its size depends on ZipCmntBufSize_: buffer size plus 23 if that fits in the file, 23 if the buffer size is zero, and otherwise ArchiveSize minus 76. It scans that window backwards for the end signature from w - 21 down to 1, so index 0 is never checked, and it stops at the first hit whether or not that hit checks out. It then reads the central header at the raw offset stored in the end record and takes ArchiveStart from the local offset in that header, with no correction.

There are two separate failures. An end record placed further back by a long comment lies outside a window sized by ZipCmntBufSize_, so detection depends on a setting that has nothing to do with the file. And when a ZIP is concatenated onto a stub without its offsets being adjusted, the end record's directory offset counts from the start of the ZIP. Reading the central header at that offset in the file hits stub bytes, the signature check fails, and the type stays atUnknown.

I could widen the window and add a delta by hand, but that creates a third copy of a rule the lister and the extractor already apply. I would rather call the shared zip code. locateDirectory takes a read callback, the archive size and a start of 0, and fills a Directory that probably carries the corrected position of the first central record (FirstCentral) and the shift between stated and real offsets (OffsetDelta). I then read kCentralSize bytes at FirstCentral, parse them with parseCentral, and set ArchiveStart to the local offset plus OffsetDelta. Detection then agrees with the lister and the extractor by construction. I clamp LocalOffset to 2^60 before the conversion so that a huge unsigned value from a damaged header cannot overflow the signed sum. I also guard against a negative FirstCentral. The numbered step comments lose their numbers while I am there. The file needs the ZipFormat header and <algorithm> for std::min.

The existing test that expected a long comment to go undetected with the default buffer size has to flip: the same file should now be detected as atZipExe with no buffer argument. A new case should append a ZIP whose local header sits at offset 0 of the ZIP onto the stub and expect atZipExe with start 600, meaning the first local header's real position in the file. The existing adjusted case should keep reporting start 600 from the first central record.